When the unit answers a monitor poll with a status record that arrives whole and checked but does not decode, today's poll counts it as a failed read. Examples are a field that is no number, or one field too few or too many. Enough of these in a row raise "Lost Connection" and its disconnect sound, though the link is fine. That sends the user to look for a cable fault that does not exist. Such a status should still be ignored and the last values kept. But the window should say the status was refused and name the bad record and field, with no sound. The notice should clear at the first status taken. A real loss of link afterwards should still show the lost notice.

Right now the poll treats every status it cannot take the same way, whether the reply never came, was garbled, or was the right record that the decoder refused. `takeStatusReply` returns only a bool, so the poll has no way to tell them apart. Each one raises `failureCount()`. The existing test shows this: after one failed read the count is 1, and a short record and then a long record push it to 2 and 3. Keep that up and the lost notice comes on with its sound. But a reply that is the record asked for, with a right checksum, proves the unit is talking. Only its content is wrong.

I want the decoder's refusal to travel back to the poll. I plan an optional `CfgFieldFault*` out-parameter on `takeStatusReply`, with a default of null so other callers stay as they are. It is filled only when the reply was the asked record and the decoder refused it. I could instead have the poll decode the record a second time to find out why. That repeats work and risks the two disagreeing. I could also just stop counting these replies as failures. Then the user would see nothing at all while the values go stale.

In the poll, a refused status counts as an answer, so the failure count goes back to 0. That is why the short and long record cases in this test now expect 0 instead of 2 and 3. The refused status also turns on a separate refused state, read through `statusRefusedOn()` and `statusRefusedText()`. The text names the field, for example "The unit's status was refused: record B, field 8 ("x"). The values shown are those of the last status read." A `statusRefusedChanged(bool, QString)` signal fires on edges only, so eight refused polls in a row tell listeners once. A `noticeTextChanged` signal lets the window swap the label's text between the profile's new `refusedNotice` ("Status\r\nRefused", or "Status refused" for the 201 edition) and the lost notice. The window then shows the text without the lost-link picture, puts the reason in the tooltip, and plays no sound.

There are a few edge cases. None of the record is taken, so the present values must stay at the last good status. The refused state must end at the first status taken, and the label text must go back to the lost notice so a later loss shows correctly. If the unit goes from refusing to silence, the failed reads pile up as before. When the lost notice comes on, the refused state has to be dropped and the lost text takes its place. The disconnect sound plays then, and only then. The field-count faults must follow the same path as a bad field, since the decoder refuses them too.

Beyond the poll, `MonitorProfile` needs the refused text. The main window and the 201 window need to react to the new signal. Their tests check the label text, that the lost-link picture stays hidden, and that no sound plays; the main window's test also checks the tooltip and the kept cells.

In this test I need to pin down several things. A new test uses a handler that spoils one field on every poll. Over eight polls it must show no failures and no lost notice, with the refused state on and the exact reason text. The refused signal must fire exactly once, and the notice text must change once, to "Status\r\nRefused". No lost signal, no sound, and the value stays at 655. After the handler stops spoiling, the refused state goes off, the signal fires a second time with false, the label text returns to "Lost\r\nConnection", and 710 is taken. Then I spoil the status again, wait for the refused state, and add six no-reply faults. That should bring the lost notice, clear the refused state, and give exactly one "DeviceDisconnect" sound.